When a new account finishes registering, the "注册成功" confirmation is supposed to appear, but users never get to see it. The app jumps straight to the main screen and the message vanishes. The success toast should stay visible once the main interface appears.

In `registered`, once `TCHttpTool::succeeded(reply)` passes, the code calls `toast("注册成功")` straight away. Only after that does it save the user data, write the phone into `UserDefaults`, and call `setRootViewController(MainTabBarController::create())` on the window. Swapping the root view controller tears down the old view hierarchy. The toast was probably attached to that hierarchy, so it disappears with it before anyone can read it.

The simplest fix is to show the toast after the root has been replaced, so it belongs to the new content. I'll add a short comment explaining why the order matters, so nobody moves it back. The error-path toast stays before any navigation, which is correct. One edge case: if no window is found, the root doesn't change and the toast still shows, which is acceptable. A test should check that after a successful registration the toast is visible on top of the main tab bar.